The drawer depends on the data singleton through an abstract model interface only to learn three things: the viewport being drawn, the clouds to snap to, and when views were reset. That makes the drawer's drawing state live in the data object and ties the two together in both directions. The drawer should own its draw-time viewport state and only borrow the snap clouds. Pending sections should still be discarded when documents change.

Today Nubra4RhinoDraw holds a DrawerModel pointer that Nubra4RhinoData fills with itself. DrawingViewport() returns Nubra4RhinoData's m_drawViewport while m_bDrawing is set. SnapClouds() returns m_files. OnViewsReset() clears m_sectionScratch, and it is called from ResetViews. The conduit's DrawClouds sets and restores m_bDrawing on the data object, even though only the drawer's getter reads it. Because of this, the data header includes the drawer header purely for the interface. I'll move m_bDrawing and m_drawViewport onto the drawer, so the conduit and its Restore guard write to the drawer. The drawer will keep only a non-owning NbmFiles pointer, set in the data constructor and cleared in the destructor when it still points at our m_files. Keeping the interface would also work, but it is a one-implementation virtual table for what is really one borrowed pointer and some state the drawer should own.

The harder part is OnViewsReset. I need to know when ResetViews runs. Probably it runs on document new, close and non-merge open, so I'll clear m_sectionScratch directly in OnNewDocument, OnCloseDocument and OnEndOpenDocument when not merging. Whether ResetViews has other callers still needs a check. The include moves from the data header to the data source. The view-callback test should set the viewport on the drawer and check that the projection matrix comes from it.